DSA_STOREEIGENSENS only rejects counts that are negative or a stride shorter than m + 1. Counts that are formally valid but far too large, such as n and m near INT_MAX, still lead to a huge allocation. That allocation can throw or overflow, and a failed store first drops the buffer it already holds. Such counts should be refused with the usual system-error message, before anything is allocated or read. The buffer stored earlier should stay available for restart.

Right now DSA_STOREEIGENSENS checks *n, *m and *stride, then calls freeEigenBuffer, then does `new Real[(values + 1) * modes + 1]`. If n and m are huge, that size can wrap in size_t or simply be more than the system can give. Plain new then throws out of what is probably a Fortran-callable entry point. Even if the size were fine, the old buffer is already gone at that moment. So I want one helper, eigenBufferFor, that validates the counts and allocates in one place and returns null on any refusal. The caller prints "SYSTEM ERROR IN DSA_STOREEIGENSENS" and returns, and only frees the old buffer once it has the new one.

For the bound, the caller's array has n records of stride reals each. If n * stride is more than 2^47 bytes / 8, that array cannot exist, so I check n > kAddressableReals / stride. Since stride ≥ m + 1 ≥ 1 there is no division by zero. After that check, (m+1)*n ≤ stride*n, so the word count cannot wrap. std::nothrow covers the case where the memory is simply not there.

The test should first store two modes. Then it should call with (INT_MAX, INT_MAX-1) and with (2^30, 2^20), each with stride m+1, and expect eigenModes to stay 2. A restart should still report 2 modes. This confirms that nothing is freed or read when a call is refused.